When a file is something other than a regular file, the error messages can read badly. For a kind with no name of its own the text becomes "is not a file, not a regular file", and a missing or regular kind gives even stranger text. Every message about a non-regular file, for settings and game records alike, should read as one clear phrase.

Today the settings store builds its refusal with notRegular, which fills "%1 is %2, not a regular file" from fileKindName. The game reader and the file layer glue the same ", not a regular file" suffix onto that name. fileKindName returns "missing", "a file", or the fallback "not a file" for kinds that have no proper name, so the Other case says "not a file, not a regular file". I will replace fileKindName with a helper that returns the whole phrase, "a named pipe, not a regular file", or just "not a regular file" when the kind has no name. That makes the double wording impossible. Patching each caller on its own would leave the same trap for the next one. Missing and Regular should not reach the not-regular path, but if a race sends them there they now get the plain wording too.

Here notRegular becomes the native path plus " is " plus that phrase. The game reader, the file layer's own notRegular and replaceFile all need the same switch. I will also rewrap the long literals. A test should check that a named-pipe settings file produces "is a named pipe, not a regular file, so the default options are used". If an Other kind can be produced, a test should show it reads "is not a regular file".